When the settings store loads, it makes a working copy of the settings file in the shared system temporary folder. That copy also holds the scrambled passwords. If the program is killed or crashes, the copy stays in the shared folder indefinitely, where other users of the machine can find it. The working copy should stay private and should live in a place that belongs to the user. Copies left behind by runs that died should be cleaned up. Copies that another running instance is still using must be left alone.

Right now `TSettingsStore::load` creates its `QTemporaryFile` in `QDir::tempPath()` using a generic "qvsettings.XXXXXX.ini" pattern. A temporary file opens private, so its permissions are not the issue. The issue is the location. If the process dies before the `QTemporaryFile` destructor runs, the file is orphaned in a shared folder, and nothing can later tell it apart from another instance's live copy.

I'll put the working copy next to the settings file, in the same directory, with a hidden name: a dot, the settings file name, the current PID from `QCoreApplication::applicationPid()`, and the six-character random suffix. Embedding the PID lets a later run decide whether the owner still exists. Keeping the dot prefix and the settings name means a directory listing filtered on that prefix finds our files, along with any other names that share it. The directory may not exist on a first run, so I create it with `mkpath` first.

Before creating the new copy, `load` calls a static `RemoveStaleCopies`. It matches each candidate against an anchored, escaped regex. The regex allows an optional ".lock" suffix, because QSettings places a lock file beside the copy it writes. It then removes the file only when the captured PID is not alive. Liveness comes from `kill(pid, 0)`, and EPERM counts as alive, since that process exists but belongs to someone else. A PID of zero or lower counts as dead. A reused PID just leaves one stale file until a later run. That is acceptable because it errs toward not deleting. The function returns a count so a test can check it.

The listing needs `QDir::Hidden` because of the leading dot. `kill` makes this POSIX-only, so any Windows build probably needs a look. A test should create fake leftovers with a PID that does not exist and with the current PID, both with and without ".lock". It should then check that only the dead-PID files are removed. It should also check that unrelated names sharing the prefix survive, and that after `load` the working copy sits beside the settings file.